Some valid databases are refused or read wrongly when they are opened. A class of elements that writes no words per state (zero) is rejected as if its flags announced more output than it holds. Solids with fluid history words are measured as if every fluid layout had two words per group, so files with a positive group count can be refused. The word check also runs before the material types are read. Finally, turning solids into 20-node hexahedra does not reliably take effect. These files should open, and genuinely inconsistent headers should still be refused.

CheckElementWords compares what the readers will take from one element of each class against the words per state the header gives: nv2d for shells, nv3dt for thick shells, nv1d for beams and nv3d for solids. Today every class that has elements is checked, except shells when nel4 does not exceed numrbe. That includes a class whose word count is zero. A zero word count means the database writes no per-state output for that class, so nothing is read and there is nothing to overrun. Yet the check still compares the announced need against zero and refuses the file. I want each comparison to apply only when the class actually has words, so I am adding a positive-count condition to all four branches.

The solid branch has a second problem. For a nonzero numfluid it takes the larger of 7 + neiph and 7 + 2 * groups + 2, whatever the sign of numfluid. The readers lay out the two cases differently. When numfluid is negative, the last word read is the dominant phase after two words per group. When it is positive, the last word is the last group's mass, at 7 + groups + 2. So the current bound is too strict for positive counts and refuses files that are fine. I am splitting the formula on the sign and leaving a short comment that names which word is last in each case. That way the bound follows the reader, not a guess. It is worth checking the fluid reader once more to confirm those offsets. I am also moving need and groups to std::int64_t and negating in 64 bits. A header with a large neiph or an extreme numfluid then cannot overflow int before the comparison, and the final multiply by half no longer needs its own cast.

Where the check is called matters too. It currently runs right after the element counts are settled, before the global property and before section 5. I am moving it into the chain after ReadMaterialTypes and before ReadAleMaterials. The reason is probably that reading the material types adjusts header fields the check uses, such as the counts or word flags, so checking earlier judges values that are not final yet. I still need to confirm which fields ReadMaterialTypes touches. Either way, the check still runs before any state data is read, so refusing there is as early as it needs to be.

In ReadExtraSolidNodes, each solid whose extra node block makes it a 20-node hexahedron gets vis_ConnectSetTopology called on an element that already has a topology. Probably the connect object ignores or refuses a change of topology unless VIS_CONNECT_REDEFINE is set. So I am turning that parameter on just around the topology call and off again before setting the node list. Resetting it right away keeps every other element definition under the normal strict rule. Setting it once for the whole loop would also work, but wrapping each call keeps the scope obvious.

Edge cases: half doubles every need for complex data, and that has to stay consistent in every branch. The shell branch still only applies when nel4 exceeds numrbe. Negative and positive numfluid must each give their own bound, and numfluid equal to zero keeps 7 + neiph.

Tests should cover several cases. A database with nv3d, nv1d, nv2d or nv3dt equal to zero and elements in that class should open. A positive numfluid with exactly 7 + groups + 2 words per solid should open, and one word fewer should be refused with "Solid words do not hold the output the header announces". The negative-numfluid bound needs the same pair of cases. A file with 20-node solids should end up with those elements as 20-node hexahedra, and the other elements should be unchanged.